The rule tests for the changeset checks (R008, disallowed file changes, and R009, split state/database halves) have grown table cases that mostly restate one another. Several other rule and helper tests across the suite have the same problem. The overlap makes the tables slower to read and makes it harder to tell which behaviour each case protects. I want these tables trimmed so that every remaining case pins down something no other case does. The behaviour that matters must stay covered: whole-path or file-name matching, separators, bad patterns, case sensitivity and cross-migration halves.

Right now the R008 table in AllowedPatternsMatchWholePathOrFileName runs each case through make_disallowed_file_changes and compares the reported files. Several rows prove the same point twice. "file name alone" with the Makefile pattern shows that a bare name matches in a subdirectory but not as a prefix, and the "*.md" row already proves file-name matching against docs/guide.md. "deleted and nested files count alike" only shows a nested match and a non-match. The rule receives just a list of changed paths, so the "deleted" part of its name promises more than the row can check. "no pattern reports every file" is the empty-pattern baseline. That one is the closest call, and I want to be sure the remaining rows still cover files being reported when nothing matches. The "case-sensitive" and backslash-name rows do cover that.

FindingAtFileStartKeepsThePathAsListed is a separate test. It checks three things at once: the diagnostic keeps the raw path bytes, the message carries the lossy replacement character, and the span is {0, 0, 1, 0, 1, 0}. The lossy conversion belongs to path handling more than to R008, and the PathToString test for it is going away in the same pass. So before I drop this test I still need to look at whether any other test covers replacement-character messages and the zero-line span of changeset findings. If nothing does, one of them should stay.

For R009, "halves in two migrations" expects {0, 2} and {1, 2}. The row "a both-sided migration is not reported" already reports halves in two separate migrations, at {0, 2} and {2, 2}, and also shows that a both-sided migration in between is skipped. So the first row adds nothing. "only state-only halves" and "only both-sided operations" are negative cases. "nested halves" and "no migrations" still expect nothing, but neither is a pure one-sided changeset. I will weigh whether a single state-only-only negative row is worth keeping. What matters is that a lone half never triggers the rule, and I don't want that guarantee to rest only on the nested row.

The same trimming goes through the other test files. The R002, R005, R010, R011 and R013 tests, the PathToString test and a few sanitize rows are removed. The fake rule helper collapses to a plain FakeRule over Rule once the changeset-rule fake has no users left, and the run-changeset test narrows to ignored rules. After trimming, the whole suite should still build and pass. Each remaining case name should describe the one behaviour it is there to hold.